Non-ASCII characters in generated page titles are handled inconsistently. Characters outside Windows-1252, such as Cyrillic, become numeric character references. Characters that Windows-1252 can hold, such as é, Æ, ø or €, are written as raw single bytes, so they can show as garbage wherever the page is not read as Windows-1252. Every character outside ASCII should become a numeric reference in the picture show and photoalbum titles, so titles look right whatever encoding the reader uses.

The photoalbum test shows the current behaviour. A title of "Ж € é" comes out as "&#1046;" followed by the raw bytes 0x80 and 0xE9. So the title is probably encoded to Windows-1252 first, and only characters the codec cannot map fall back to references. For the picture show, only markup and Cyrillic titles are tested today. I expect it shares the same behaviour but still need to check that. I want one rule: any code point above 127 becomes &#N; with its Unicode value, so € becomes &#8364;, not the Windows-1252 byte 0x80. Markup in the title has to stay untouched. The existing MarkupStays case, "<i>Sea</i> & Sand", must still come out byte for byte, so ASCII is never escaped or entity-encoded. Characters outside the BMP need a look: a surrogate pair should give one reference for the full code point, not two.

For tests, I add a Latin case to the picture show suite, "Café Ærø" written as "Caf&#233; &#198;r&#248;". I also update the photoalbum test to expect "&#1046; &#8364; &#233;" and rename it, because the rule is now about ASCII, not Windows-1252. Any other writers that emit titles probably need the same check.